The window test harness can only say yes or no to whether a colour appears anywhere in a rectangle of the client area. When a check fails, there is no clue where the stray pixel is. It should report the first pixel of that colour it finds, or clearly none.

Right now `Shows` grabs the client, walks the rectangle row by row from top-left to bottom-right, skips pixels the image says are invalid, and returns true at the first exact colour match. A boolean throws away the position it already has, so a failing `QVERIFY(!Shows(...))` gives nothing to go on. I'll rename it to `Find` and return the first matching `QPoint`, with (-1, -1) as the sentinel for no match. I'm not using `std::optional` or an out-parameter because a point compares and prints directly in tests. (-1, -1) can't collide with a real hit, since `image.valid` rejects negative coordinates.

The scan order and the bounds stay as they are: top to bottom inclusive, left to right inclusive. The header comment and declaration need updating. The sheet-window tests that asserted absence now compare the result against (-1, -1). A test should pin down that absence yields exactly (-1, -1). If a case exists where a colour is present, it should check that the returned point lies inside the area.